This file's private helpers are scattered: the buffer-binding helper sits in its own second anonymous namespace in the middle of the public functions, apart from the other internal helpers. There is also a stale comment in the colour-material path. Tidy the file so the internals live in one place and the comments are accurate. Behaviour must not change.

Right now, `BindBuffer` is wrapped in a separate anonymous namespace placed after `SetObjectArray`. The other file-local pieces, such as `Own` and `state`, live in the earlier anonymous namespace. I'll move `BindBuffer` up into that first namespace, right after `Own`, which it calls. That drops the second `namespace { }` block. `BindObjectArrayBuffer` and the element-buffer binder still come after it, so the name still resolves. The body stays exactly the same: it returns early when `CanBindBuffers()` fails, calls `Own()`, skips the GL call when `state.*held` already equals `name`, and otherwise binds and records the name. I'm choosing to move it rather than forward-declare it in the first namespace, because moving it keeps one definition in one place with no duplicate signature.

In `UseObjectColourMaterial`, the comment claims that setting the same colour again costs a material update. The code right below it returns early when `state.whiteAlpha == alpha`, so the comment reads like a justification that doesn't obviously match. I'll drop it rather than reword something I can't check here. No callers change. Existing tests of bind and colour redundancy-skipping should pass as they are; a useful check is that binding the same name twice issues one `glBindBufferARB`.